Truncating a long string into a fixed buffer without splitting a UTF-8 character is handled by a GUI-layer helper, while the framework string table repeats that logic inline. The GUI and framework code should share one implementation, so every truncating copy cuts text the same way.

Right now `VlxGUIComboBox::AddItem` copies item text into the fixed `item->text` array with `VlxGUICopyUtf8` from the render layer. The list box, edit box, information messages and edit-box history use the same call. `VlxStringTable::SetText` in the framework cannot reasonably include a render header, so it has its own copy of the logic. It takes `strlen`, and if the length exceeds `kTextSize - 1` it clamps there, then steps back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). It then does a `memcpy` and adds a terminator. Two versions of the same rule can drift apart. I'm moving the helper down into the framework as `Utf8CopyCut`, and every caller, this file included, switches to it.

The string table's semantics must survive the move. Text that fits is copied whole. A multibyte character that straddles the limit is dropped entirely, and the result is always terminated. Most callers pass a `sizeof` array, but `CopyTextTo` takes a caller-supplied size and only rejects zero before calling, so I need to check how the helper treats a small buffer. After all the callers move, the old `render/VlxGUIUtf8.h` probably has no remaining users and can go.

Tests should pin down four cases:
- short ASCII text is copied unchanged;
- text exactly at capacity is copied whole and terminated;
- a two- or three-byte character crossing the boundary is removed whole;
- a combo box item added with an overlong name holds a valid, terminated prefix.